The pole-figure analysis command does nothing useful yet: the workspace has no place to keep pole-figure grids or the viewer's panels, read-outs and profile charts. Users need the pole-figure viewer to open, keep its state alongside the other windows, and refresh like them.

The Workspace struct holds the shared state every window reads: frames, the logbook, and form-like structs such as TForm14 and TForm16, which today only carry the few boxes other windows write. Nothing in it holds pole-figure data. Because of that, the command handler for PoleFigureAnalysis, which resets the viewer and shows the new TFPoleFWindow, has no state to work on. I'll put the grids, steps and slots in a PoleGridBlock named Poles, and the viewer's panel state in a TFPoleF named FPoleF, both next to the other form structs, with the two polefig headers included.

I could make the window own this state itself. Other windows already reach into Workspace, though: TForm16 holds the psi and phi steps that the grids depend on, and TForm14 holds the palette choice. Keeping the grids in Workspace fits that pattern. A new PoleFigures view lets the host refresh the viewer. A test should check that ResetPoleViewer leaves Poles and FPoleF empty and consistent, and that the grid steps follow TForm16's Eincps and Eincph.